Several sources no longer match what the project's formatter produces under its current settings. Calls and expressions are wrapped in ways it would rewrite. The code should be brought in line with the formatter's output, without any change in behaviour, so format checks pass and later diffs carry no layout noise.

In `linkTarget`, the `::CreateFileW` call opens the link with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It is wrapped by breaking after `const HANDLE handle =` and indenting the whole call. Under the current formatter settings, the preferred layout keeps the call on the assignment line and aligns the remaining arguments under the first one. The other sources show the same kind of disagreement in their own wrapping. So the cause is layout drift, not anything in the logic.

I will rerun the formatter over the affected files rather than hand-edit each spot. That way the result is exactly what a format check would demand, and I will not reintroduce a style the tool rejects. The arguments, flags and the `INVALID_HANDLE_VALUE` check stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests passing, plus a clean format check, is the evidence I need.